Opening a folder beneath the root happens once or twice for every row the journal or the walk hands over, and each time the folder's path is rebuilt into its lexical form and split into lists of components, even though nearly every path arrives already in that form. On large batches this per-row work adds up. I want opening folders beneath the root to cost less for these already-clean paths, while giving exactly the same results as today: the same ELOOP refusals, the same folders made and reported, and the same folders held open.

Today `FoldersBeneathRoot::open` always calls `normalize_lexically` on the folder, which returns a new string. It then builds `path_components` for that result and again for `*lexical_root_`, and grows `path` level by level with `join_path`. So every call allocates the normalised copy, two component vectors and a fresh string per level, even when the input is already absolute with no empty, "." or ".." parts and no trailing slash, which is the usual case.

My plan is to have a cheap check, `is_lexically_normal`, that answers without building anything. When it holds and `make` is false, I use the caller's text directly through a `string_view`. Otherwise I keep the rebuilt string and return ELOOP when normalisation fails, as now. Then I walk the levels by scanning for '/' in the view: `path` is the prefix up to the end of the level and `level` is the name between slashes. The walk starts just past the root's text, skipping the separator unless the root is "/" itself. When the folder equals the root, the start lies at or past the end and nothing is opened, which matches the old loop starting at the root's component count. I could let `normalize_lexically` return early for normal paths and leave `open` alone, and I will add that early return too. But it still copies the string, and the component lists would stay, so `open` needs the view-based walk as well.

With `make` set I always take an owned copy. The caller may pass a reference to an element of `made_`, and `made_.push_back` can reallocate and leave a view into it dangling. Where a string is stored, in `made_`, in the `events_.made` callback and as the `open_` key, I convert the view to a `std::string`. The cache lookup between these parts also uses `path`, so I still need to check that it accepts a `string_view` or converts it.

Tests should pin down that `is_lexically_normal` is true exactly when `normalize_lexically` gives its input back unchanged. That covers "/", names like ".b" and "d.", doubled or trailing slashes, "." and "..", relative and empty input. For `open`, a root of "/" and a folder equal to the root are worth covering.